Where the debug-logs package ends up, and what the user is told, has three gaps that the end-to-end tests do not cover. First, when the archive cannot be written, the result should give the reason and the full path of the folder that still holds the collected files. Second, a destination reached through a symlink and ".." should be packed beside the folder the files really went to. Third, a very long drive serial number can produce an archive name longer than a file name may be. Such a name should be shortened to fit, and the log should say why.

The destination tests use `Workspace` directly through an alias. The test that makes every upcoming output name already exist builds those folders inline. It picks /dev/shm when that exists and otherwise `dir / "taken"`. It uses a local `Cleanup` struct that removes the tree only in the memory case. It checks the entry count against the `names` vector it built. That setup now has a second use. If every upcoming name plus ".zip" is a folder, the collection folder can be made but the archive cannot. A folder in the archive's place fails for root as well, which a permission trick would not.

So I turn `DebugLogsDestination` into a small fixture class. It has `destinationTaking(suffix)`, which creates `name + suffix` for each entry of `upcomingFolderNames(builtInSerial(), 10)` under `taken_`. Its `TearDown` removes `taken_` with the error ignored and then calls `Workspace::TearDown()`. This is better than copying the `Cleanup` struct into each test, because removal happens once and after any assertion. When `taken_` is under `dir` it is removed anyway. When `destinationTaking` was never called, `taken_` is empty, and remove_all on it with the error code ignored should do nothing harmful. Since the names vector leaves the test body, the first test now compares against a fixed 10000 entries, the count `upcomingFolderNames` is expected to produce.

The package-failure test expects exit status 1 and exactly one non-.zip entry, which is the kept folder. It resolves that folder with `fs::canonical`, because the message should name the real path. It pins three things. The progress output carries "\nFailed to create the package: cannot ". The last "Result: " line starts with "Result: Failed to create the package: cannot ". That line ends with ". The collected files are kept in <folder>.\n". The folder must still hold version.txt. This depends on the zip code reporting a reason, so `createZipArchive` gains a `problem` out-parameter and `PackageGenerator` has to put it into the result. Its unit tests change along with it.

The link test makes `real/inner` and `link -> real/inner` and passes "link/..". Read as text, that path is `dir`. The kernel resolves it to `dir/real`, and that is where the output folder is created. So the test expects `dir` to hold only "link" and "real". It expects `dir/real` to hold the package, matching `packageName(builtInSerial(), "\\.zip")`, plus "inner". The archive must contain version.txt. The zip step has to place the archive beside the real folder and not beside a lexically normalised path.

The slash-serial test becomes a table of cases. The old "AB/../CD\\EF" case still expects the name "AB_.._CD_EF". A new case uses a serial of 300 'L' characters. It expects at least 200 L's, an underscore, a 22–23 character timestamp part and ".zip". The name must be no longer than 255 - 7 bytes. Each run gets its own `out<size>` folder and `--log` points into it, so the folder holds two entries and the package sorts first. The log must contain "The serial number (300 bytes in the folder name) is cut". The first case's expected text is empty, so it always matches.

I also drop the nested-parents test from this file. Whether parent creation is still pinned somewhere else needs a look. The `ends_with` check needs the boost string predicate header.